Sounds are currently triggered by string names ("menu", "enter", "hs_name", "fire" and so on) in many scattered places. A typo or a name that never gets loaded fails silently: the game just plays nothing. I want every sound the game plays, stops or re-volumes to refer to a single known set of sounds, and a test that catches any sound a real session uses but never loads.

Right now RoundEnd calls e.PlaySound("hs_name", ...) when the rank is within the top ten. It then stops a hand-written list of ten string names, "fire" through "explosion", and plays "menu" on loop. The menu, high-score, name-entry, lights and startup code do the same with their own literals. Nothing ties these strings to what the loader registers, so a misspelled or unloaded sound simply never makes noise, and no existing test would notice.

I'll route every call through free functions, PlaySound, StopSound and SetSoundVolume, which take the engine and a Sound enum value, backed by a table in core/sounds.h that maps each value to its name and file. Some entries may have no file at all, so I need a way to mark a sound that is used but never loaded. I'm leaving the engine's virtual string interface alone, which lets the replay engine intercept calls by name. That keeps a test possible: it runs the golden flights plus a scripted menu walk, records every loaded and used name, requires each used name to be loaded or marked never-loaded, and requires the sessions together to reach every table entry. The order of the stop list and the play arguments must not change, or the golden replays would diverge.